The gphoto2 backend exposes only two properties, the save target and the live-view output. Every other property read or write fails as unavailable, there is no way to ask which values a setting accepts, and autofocus and focus drive commands are refused. Applications on this backend therefore cannot show or change ISO, aperture, shutter speed, exposure compensation, white balance or the live-view size and zoom. They also learn nothing when someone turns a dial on the camera. The backend should support these settings, their allowed values and the focus commands, and report settings changed on the body as property events.

Right now `GetProperty` and `SetProperty` accept only `ZEL_PROP_SAVE_TARGET` and `ZEL_PROP_EVF_OUTPUT`. Both values live in the camera object, and the helper is involved only when the live-view bit flips. There is no describe path. `Poll` sends `Op::Poll` and looks only at whether the link broke; the answer body is ignored, so nothing the camera reports about changed settings reaches the event thread. The fix is to let the helper own the real camera settings. The wire protocol gets `GetSetting`, `SetSetting`, `Describe` and `Command` ops for that, and this class forwards to them.

I am splitting properties into two groups. `IsSetting` covers the eight values the body holds: ISO, aperture, shutter speed, exposure compensation, white balance and the three EVF size and zoom values. `IsProperty` is those eight plus the two that stay local. I could cache the settings here the same way the save target is cached. But the camera can change them on its own, so a cache would go stale. Asking the helper every time keeps the answer true. The save target and the EVF output remain host-side ideas and stay here.

Every new method would repeat the same call-and-check-lost block that `Download` and the viewfinder branch of `SetProperty` already contain. I am pulling it into a private `Ask`. It calls the link, marks the camera lost on a failed call or `kAnswerLost`, swaps the answer body out and returns the helper's error. A `Request` overload that appends a property or command id keeps call sites short. `Download` and the viewfinder path switch to `Ask` without changing behaviour. For `Poll` there is a small change: a non-OK helper error now makes it return early, while lost detection stays the same.

Parsing has to be strict. `GetSetting` accepts exactly one U32 followed by the end of the body; anything else is `ZEL_ERR_INTERNAL_ERROR`. `Describe` zeroes `numElements` first. It rejects a count above `kMaxAllowed` (128, the capacity of `ZelPropertyDesc`), reads each value, requires the end of the body, and sets the count only after all of that succeeds. For the two local properties, `Describe` returns OK with no elements, because they take any value of their form. In `Poll`, a count above `kMaxChanged` yields no changes and no loss. An entry that fails to read or is not a setting stops the loop, and the entries before it are kept. A malformed poll answer should never mark the session lost. `Command` does not validate the command id itself. `ZelSendCommand` filters to autofocus and focus drive, keeps the shutdown-timer case on `NeedSession`, and leaves other commands unavailable.

Outside this file, the header needs the new declarations and `Wire.h` for `WireWriter` in `Ask`'s signature. Wire needs the new ops and limits. The entry points need `ZelGetPropertyDesc` and the wider `ZelSendCommand`. `Backend::Run` has to pass a vector to `Poll` and queue a property event for each changed id. The helper side, with its per-session settings and models, is the largest part and still needs a careful look to confirm that it answers in exactly the shapes parsed here.

Tests should cover several cases:
- A get and set round trip for a setting through a fake helper.
- `Describe` with 128 values succeeding and with 129 values failing, leaving `numElements` at zero.
- `Describe` on the save target returning OK and empty.
- A poll answer listing two settings producing two property events.
- A poll with a count over 16, and one containing a non-setting id, keeping only the preceding entries.
- A broken link during any of the new calls returning `ZEL_ERR_DEVICE_NOT_FOUND` and reporting the loss once.
- An unknown command still returning unavailable.